The model command can print a summary of a CAS model and draw its UV layout. It cannot export the model to anything other tools can open. Users want the command to write the model as glTF 2.0, either as a binary .glb or as a text .gltf, so they can look at it in ordinary 3D viewers. The texture should be embedded in the file. It is taken from --texture when that is given, and otherwise from the textures folder next to the model, where the game looks for it. When no texture can be found, the file is still written and the user is told why none was embedded.

Right now RunModel reads the model, prints it as text or JSON, and with --uv draws the UV layout onto a canvas, optionally over a texture. --texture is tied to --uv through needs(uv) and excludes --size. I want a --gltf OUT option that writes the model through WriteGltf and picks the container type from the output name with GltfContainerFor. The texture image goes in as PNG bytes. Because of that, --texture must stop requiring --uv. CLI11's needs() cannot express "needs one of these two options", so I'll drop it and add a callback on the subcommand. The callback throws CLI::RequiresError("--texture", "--uv or --gltf") when --texture is given with neither. I keep the excludes(size) link as it is. The existing usage test expects "--texture requires --uv", so it has to change to the new wording.

When no texture is given, I follow the game's convention. I take the first material with a nonzero Named and a non-empty Texture, strip any directory part at the last slash or backslash, and append ".dds". I then look in a "textures" folder next to the model, first under the name as written and then in lowercase, since the file on disk may differ in case. I use the error_code overload of is_regular_file so that a permission problem doesn't throw. If nothing is found, I return an empty path together with a reason string. The reason either says the model names no texture, or names the exact path I expected and suggests --texture. Exporting without a texture is still useful, so a missing texture is a warning on err and not a failure.

The texture is loaded through the existing LoadTexture and encoded with codecs::EncodePng into a TMemoryStream. The alpha channel is kept only when the bitmap has four bytes per pixel and actually has alpha. I wrap ECodecError in our Exception, so the existing catch in RunModel reports it. I put PngBytes and TextureBesideModel outside the anonymous namespace because they are reusable and worth testing on their own. The header declaring them probably needs updating too. Writing the file goes through TSaveFileStream with Commit, so a failed write leaves no half-written output. A missing directory makes the constructor throw "Cannot create file".

For output, the JSON gets a "gltf" object with file, size and texture. texture is null when nothing was embedded, which keeps it machine-checkable. The text form prints "glTF written to X (N bytes, texture T)" or ", no texture)", using Plural for the byte count. I do the export before printing the summary, the same way the UV layout is handled, so a failure produces no partial stdout.

Elsewhere, vertex positions in the glTF must give back the stored CAS values exactly. For that the bone-base computation has to be shared, with the same rounding, between the rest-pose code and the glTF writer. That's why CasVertexBase and CasBlend have been pulled out of line.

Tests should cover several cases. With no texture available, the err message contains the expected path under textures/hastati.tga.dds, stdout says no texture, and the .glb has no images. With the texture placed beside the model, JSON reports that path, size equals the file size, and one image is embedded. An explicit --texture with a .gltf output embeds one image. An output in a nonexistent directory exits with code 1.